When loading private-message groups fails, either because no answer comes back or because the server reports a failure, nothing is recorded. The UI just shows the last item or stays empty. We want these failures logged with the action, status and error text, so that broken group loads can be diagnosed.

Today TPMsgGroupLoader::answer checks response.status against kStatusNoAnswer and handles it in the UI. For a load-more action it calls m_box->ShowLastItem(). It never records why the request did not produce groups, so a silent failure looks the same as an empty result. The other private-message and profile loaders are getting the same treatment with qCWarning on the lcWindows category, so I'll match that for consistency rather than adding a separate reporting path.

I'll put one warning at the top of answer, covering both kStatusNoAnswer and kStatusFailure, and include action, status and response.error. It goes before the existing branching so the UI handling stays exactly as it is. That needs the VelmorLog.h include. A test could feed a failure response and check that a warning in lcWindows is emitted with the status and error. It should also confirm that a successful response produces no warning.